The pose corrector's doubt shrinks when it shouldn't. Before the smoother has filled its history, and whenever its blocks of matches disagree, it still passes on "no correction" with firm certainty. The pose then becomes sure of itself, and a later real correction is refused as contradicting that false certainty. Matches made from only a few wall directions also get through, and smeared sonar maps bias all of them the same way. Matches that show nothing should leave the doubt as it is. Matches heard from too few directions should be refused for too few echoes.

Today `MatchSmoother::smoothed` zeroes the match's correction and then floors its covariances at `FLOOR_MM` and `FLOOR_DEG`. If fewer than `KEPT` matches have come in, it returns that result as it is. Once the ring is full, it applies only the components that every block agrees on, through `turns` and `shifts`. Any component that fails keeps its zero value and its floored certainty. So both "too early to tell" and "the blocks disagree" go downstream as a confident claim that nothing has drifted. `decideCorrection` probably folds such a match into `PoseDoubt` like any other, so the doubt shrinks. The smoother's test can be made to show the symptom. After matches whose turns disagree, `doubt.deg` should stay at 5, and probably it doesn't today. A smaller doubt also tightens the `contradictSigmas * doubt.deg` gate, so a correction that is needed later gets marked Contradicted.

I will make "undetermined" explicit. A small helper takes a match, zeroes its correction and sets huge variances: 1e6 mm for each shift axis, no cross term, and 1e3 degrees for the turn. Those values are far above `maxSigmaMm` and `maxSigmaDeg`, so `decideCorrection` leaves those components alone. Probably they also carry no weight in the doubt update. The early return before the ring fills sends that result out instead of the floored one. I could instead add a flag to `MatchResult`, or have the smoother signal "skip" to the caller. But the covariances already carry the meaning, and `decideCorrection` already reads them. Staying with them avoids a new field and a second code path.

Disagreement needs more care, because blocks that all agree on a zero correction are real evidence. A stationary, well-localised robot should keep tightening its doubt. So alongside `turns` and `shifts` I track `noTurn` and `noShift`. Each holds only when every block is firm and made elsewhere, and its turn or shift is under half the dead band (`DEAD_DEG / 2`, `DEAD_MM / 2`). Half the band leaves a gap between "agrees on none" and "agrees on some", so a block near the edge counts as neither. A component the blocks agree on still takes the mean, as before. One they agree is zero keeps its floored certainty. Anything else gets the undetermined variance: for the shift, both axes inflated and `covXY` cleared. Turn and shift are decided independently, so a clean turn can still pass while the shift is undetermined.

The second problem lies in `decideCorrection`. Sonar echoes come mostly from surfaces it meets squarely. A match built from only a few directions can have plenty of points and support and still be biased. Agreement between blocks won't catch this, because every match made from those walls is biased the same way. I'll refuse such matches with the existing early return, which leaves the verdict as TooFewEchoes. The test is `waysFaced(match.facing, limits.waysEchoes) < limits.minWays`, with new limits of 9 sectors holding at least 3 echoes each. The TooFewEchoes comment should mention direction, and `FACING_SECTORS` drops to 12 sectors, so 9 ways means most of the circle.

Other things need checking too. The test helper that builds matches must now fill `facing`, or every existing case would fail the new direction test. Filling each sector with `support / FACING_SECTORS` gives 40/12, which rounds down to 3 per sector and just reaches `waysEchoes`. Cases with support 5 already fail for support. Other callers that build `MatchResult` by hand probably need the same look.

For tests, I want a case that keeps only the first four sectors: it should be TooFewEchoes and correct nothing. In the smoother test, after each feed, I'll run `decideCorrection` from a doubt of 300 mm and 5 degrees. Where the fed correction's dth is zero but the two blocks' turns differ, `doubt.deg` must stay at 5. The existing checks that agreed corrections still pass through unchanged must keep holding.